The strip-chart repaint benchmark reports only the median of 20 repaints per size. That median hides the cost of the first repaint after the points change, when the series has to find its pixel columns again, and that first repaint is the one users wait for after new data arrives. The report should also show this first-repaint time for each size. The rest of the timing should be steadier, so that memory setup is not mixed into the paint cost being measured.

Right now MedianPaintMs creates a fresh 1600 x 900 RGB32 QImage on every call. It paints into it `repeats` times, timing each paint with CpuMs, then sorts the times and returns the middle one. The main loop calls Fill with the next size and then asks for the median, so the first paint of each size, which is the one after the points changed, gets folded into the sort and is lost. Because the image is new each time, that first paint probably also pays for touching fresh pages, which would blur the very number I want to show.

I'll add an optional out-parameter `first` and set it from times.front() before sorting. That keeps the existing signature usable for the `--profile` and unthinned calls. To keep page faults out of the measurement, I'll make the image a function-local static that is filled white once at initialisation, so every call reuses memory that has already been touched. A shared image brings a catch. The `keep` output used to be assigned directly, and with Qt's implicit sharing the caller would then share a buffer that later calls paint over. That would corrupt the images saved for `--png`, so I'll take image.copy() instead. The static also means the image holds the previous paint when a call starts. That is fine as long as the paint path clears its background, which I still need to confirm.

The main loop passes 20 explicitly so it can reach the new argument, and the printf gains the first time. The header comment should say what that first figure means. To check the result, I'll confirm that the 1 M PNGs still differ between thinned and unthinned, and that the first time is at least the median for the larger sizes.